Several classes in the translation and adapter headers still carry small public accessors and setters that nothing calls. They widen the interface, suggest usage that doesn't exist, and let state be changed from outside. They should be dropped so each class exposes only what is actually used.

The component wrapper has HasHint, HasCaption and HasTextProp getters over m_hasHint, m_hasCaption and m_hasText. The message hook class has Hooked() next to Unhook(). The adapter table entry has SetFlags() beside Flags(). As far as I can tell, none has a caller, and a related header has the same kind of leftovers (MetricFlags, ConditionLines, PosGroups), so I'm cleaning both together. I'm removing the accessors rather than marking them deprecated, because unused public API only invites new dependencies. The member fields stay, since constructors and Apply or HandleMessage probably still read them internally.

Before deleting anything I still need a project-wide search, including any scripting or reflection bindings, to confirm nothing calls these. Without SetFlags, m_flags can only be set where it is initialised. That fits how it is used, but I'll check whoever builds these entries. This changes no behaviour, so a clean build is the test. Existing tests for hooking and adapter creation should pass unchanged.